When a crawl fails to store the downloaded page file locally, because the disk is full or the program folder cannot be written to, the run currently treats this like a site that did not answer. It goes on silently, counts it toward "site unreachable", and for shops still writes a row. A local file fault should instead end the run with a clear message about the page file. A stopped fetch should no longer count as a site that failed to answer. The whole run should also use one fetcher.

Today ReadSearchResults builds its own PageFetcher from settings.fetchLimits and the stop flag, fetches the search page, and passes only fetched.Answered() to worker.NoteFetch. ReadShopPage builds yet another fetcher for every shop and returns just a bool. So the worker only learns answered or not. A page file that could not be removed or written looks the same as a network failure. A stop request that cuts a fetch short also counts as an unanswered fetch, which can push the run toward the "site unreachable" end (DataWritten = 9) for no good reason.

I want NoteFetch to take the whole FetchResult and switch on its outcome. LocalError throws FileFault, which Execute catches into the renamed fileError, and that suppresses the unreachable verdict. Stopped returns without counting anything. Answered and NoAnswer count as before. Because ReadShopPage's return value stays the "answered" bool for its other callers, I add an optional FetchResult out-parameter rather than changing the return type. Here I pass &fetched and hand it to NoteFetch. I also give ShopReaderContext an optional fetcher pointer, so the shop pages reuse worker.Fetcher(), a single fetcher tied to the worker's stop flag. Callers without one still get a local fetcher built from fetchLimits. On LocalError, ReadShopPage returns early, so a file fault produces no row.

Tests should pin these cases. A LocalError on the search page or on a shop page ends the run with fileError set and DataWritten not 9. A stopped fetch leaves fetches_ unchanged. A shop whose fetch got an error status still gets its bare row. PageFileUsable, probably checked before the CSV is opened, also needs wiring in the host and a look.